When another program opens a write-ahead SQLite database in exclusive mode and holds it, our app reports the failure with a generic busy or engine message. TableColumns even treats an unreadable schema as a table with no columns. Users should instead be told that another program holds the file, with wording that says so and offers a retry. A damaged or locked schema should show up as a refusal, not as an empty table.

Today SqliteBackend::Fail turns only the file faults that IsSqliteFileFault recognises into a worded refusal. Everything else, SQLITE_BUSY included, falls through to the engine's own message. When a connection has never opened its log, it has not yet taken the file's shared lock. For a file written ahead, the only way that connection can be shut out is another program holding the file whole in exclusive mode, because none of our stations' saves does that. So I want a check in this header that answers "is this busy that case?". It returns true when SqliteLogOpened reports inode 0 and the header's read and write version bytes at offset 18 are both 2. It reads them through the connection's own file handle, which takes no lock.

Next to the check goes a failure builder that reports kNativeLockTimeout, so a retry is offered, in Spanish text that names who holds the file. Fail calls it for BUSY before its generic path. The log-file comment also needs updating: the connection notes the log it opened, per SqliteLogHeaders.h. TableColumns must pass prepare and step errors to Fail instead of returning no columns. The existing check test then expects the box to name the table.